The ALSA and JACK MIDI backends report failures with different codes. ALSA returns errno values such as EINVAL, ENODEV and EAGAIN, while JACK uses its own constants. Callers and tests cannot tell a bad argument from a dead object or a full queue in the same way on both backends. The same failure should yield the same status whichever backend is running.

Today the ALSA side returns plain errno values. In Send and Received, a null packet list, a wrong or missing port and an unknown destination all become EINVAL. ObjectGetName returns ENODEV when no sequencer can be opened and ENOENT when a listed endpoint is gone. A full output buffer gives EAGAIN. The JACK side has its own jack_refused, queue_full, invalid_object and server_unreachable, and the dispatcher defines a private no_midi_system. I want one shared set of statuses for both backends: midi_bad_argument, midi_invalid_object, midi_refused, midi_queue_full and midi_no_system. With that set, a null list can be told apart from a bad object instead of both collapsing into EINVAL. I am not mapping errno to the JACK codes inside each backend, because that would leave two vocabularies.

The headers are also moving under a midi/ directory, so the includes change. In the ALSA live test, sending to destination 0 now expects midi_invalid_object. The JACK test expects midi_refused and midi_queue_full. A test should pin each distinct cause to its code, for example a null list giving midi_bad_argument.